The test in which an administrator saves customer S100 on the server keys in and checks a Chinese customer name. The test should prove that the save reaches the server. It should not also depend on how non-ASCII text travels through that path, so a plain ASCII name is wanted.

Right now AdministratorSavesACustomerOnTheServer types the Chinese name into cell (1, 2) with QStringLiteral. It then reads cstnane back for cstid 'S100' and compares it with the same literal. What the test means to cover is the save itself: the "保存成功！" message is shown, the row lands on the server, fuzuxinxi holds one 'xiaosoufei' row, and the template files are copied. The Chinese name adds a second, unrelated dependency. It relies on the server's character handling and on the source encoding of the literal, so a failure there would probably read as a broken save.

I'll swap the name for "Server Client" and pass plain string literals to both type and the EXPECT_EQ. QString compares directly with a const char*, and the value read back is already converted with toString(). The message texts, the fuzuxinxi count and the file checks stay as they are. Encoding belongs in a test of its own if it needs covering.